When a CSR batch line contains a misspelled key, such as "sokcet", the error only says "sokcet: unknown key". The user then has to work out which key they meant. The message should suggest the nearest valid key, e.g. "did you mean socket?", so typos can be fixed quickly.

In ParseCsrLine, FindKey returns a negative index for a key it does not recognise. The code then sets *error to Excerpt(key) + ": unknown key" and returns false, so a near-miss gets no hint at all. The PCIe batch parser and the topology reader have the same gap. I will give all three the same remedy: a DidYouMean helper, which I expect to find in tools/input/json_input.h. It takes the bad key and the list of accepted names and returns a suffix such as "; did you mean socket?". When nothing is close it should return nothing, so that "bogus: unknown key" stays exactly as it is.

For CSR, the candidate list has to be every key FindKey accepts: box, instance, fb, socket, offset, size, reserved, csr_offset, location. I need to check that list against FindKey's table, because a mismatch would suggest a key that gets rejected anyway. I am passing the list explicitly rather than reaching into FindKey's internals, because that keeps the call the same across the three parsers. One test should pin that "sokcet" yields "sokcet: unknown key; did you mean socket?". Another should confirm that the existing "bogus" case is unchanged.